The routing widgets implement the drawing's rebuild of cached route courses, and text-extent measurement sits on `Drawing` itself. Because of this, the routing code reaches into `Drawing`'s private presentation, and `route_reaches` lives in the widget file. That blurs the layering. The read-only route queries belong on the drawing view. The rebuild and text measurement should work as plain functions over a view and a presentation. Drawing's own methods should only forward to them, with behaviour unchanged.

At the moment `Drawing::reconstruct_routes_reaching` and `Drawing::route_reaches` are defined inside the widget routing file. It reopens the drawing namespace just to do that. The rebuild reads `presentation_` and `scope_route_ids()` through `this`. `Drawing::refresh_text_extents` walks `scope_texts()` and writes into `presentation_->text_extents`, copying stale records first so that measuring never reads through a view the cache might outlive. I want the routing code to be an ordinary widget function, `reconstruct_routes_reaching(Drawing&, const RouteReach&)`, declared with the upward calls in services.hpp. The drawing's method of that name becomes a one-line forward. The route queries move onto `DrawingView`, and `route_reaches` probably goes with them. Text measurement becomes a free function taking a `const DrawingView&` and a `Presentation&`, and the member calls it with `*this` and `*presentation_`.

The file comment needs to mention the forwarding, and the widget header comment has to say where the free function is declared. I'm keeping the copy-then-measure order exactly as it is. Tests should pin down unchanged behaviour. That means checking the `Only`, `Near` and `All` reaches, including a route with no cached geometry counting as reaching under `Near`. It also means checking that a stale text still gets remeasured while a valid one is left alone.